The evaluation's timing section reports face detection, grey-sample cutting and per-method enrol/score times, but says nothing about the cost of the face-resnet when it is evaluated: neither the colour chip nor the embedding pass. Now that "resnet" can be chosen as a method, the reports should show those stage figures. That covers the main report and the axis tables. Without them, the resnet's speed cannot be compared with the other matchers, and the chip cost cannot be told apart from the network cost.

Today Report keeps only detectTime and sampleTime from the capture. timingLines prints those two lines and then one line per method row. Capture can now compute embeddings and hands back an EmbeddingStats: chip timing, a count of chips aligned by an eye pair, single-pass embedding timing and mirrored two-pass timing. So Report needs a setter and a member to hold it. The enrolment-axis table and the session/light axis output also want the same wording, and they do not own a Report. For that reason I am making the formatting a static function, embeddingLines, that takes the stats. The per-instance timingLines calls it on the stored stats, and the other callers pass capture.embeddingStats() directly. This gives one source of text, not three copies.

The edge case is a run without resnet, where nothing is embedded. The chip count is then zero, so the function returns no lines and the existing reports stay unchanged. I key this check on chip.calls, because every embedding needs a chip first. The lines say which pass matches enrolment (mirrored, two passes) and which matches verification (single pass), so readers know which cost applies where. A test should pin two things: zero chip calls gives an empty vector, and non-zero stats give three lines in that order with the counts and ms/face figures in them.